The first-interval halving in the cycle integration gives up on points too early and too often. It shares one piece budget across every point of a call, so one hard point can use up the halving for all the others. Its tolerances rest on a size that the whole-interval rule can badly underestimate when the integrand lives in a small part of the interval, as it does for deep points. It also holds printed responses to the tightest floor even when no differences of them are printed. The per-cycle convergence test is costlier than it needs to be. Points should settle correctly and quickly.

Today `Pieces` bumps a single `pieces_` counter once per call and stops halving any open point once that count reaches `kMostPieces`. A call with many points, or one point that needs deep halving, can therefore end the halving for points that still need it. Those points are then reported as not converged for reasons that have nothing to do with them. I want the count kept for each point: `pieces_` becomes an array sized like the other per-point arrays, it is cleared over `points_` in `FirstInterval`, and each point counts the pieces it has actually been taken over. The header comment on `kMostPieces` has to say the same.

The second problem is `firstSize_`. It is filled only at depth 0 from `magnitude_`, and every piece's tolerance is a share of it. For a point many radii down, the integrand is concentrated near one end. The single Gauss–Kronrod rule over the whole interval can miss most of it, which makes the size tiny and the tolerance of every piece unreachable. The pieces halved towards that end do see the integrand. So I keep the depth-0 value and raise it to the largest magnitude that any later piece of that point finds. I could re-run a finer rule at depth 0 instead, but that costs evaluations for every point, while the maximum over pieces comes free.

With printed output, the tolerance was clamped to the larger of the printed floor and `kLeastPieceTolerance` times the size. That tight least tolerance is only needed when small differences of the responses are printed, such as strains formed from stresses. Otherwise a response only needs its share of DEL of its own size. `PrintedAccuracy` therefore needs a new pure virtual, `Differences(p)`. Every implementation has to provide it, and I still need to check each one and any test fakes.

The convergence test runs for every open point not marked in `unresolved_` on every cycle from `kFirstTest` on. `tail_.Sum` recomputes a slot for each look-back. I change `IntegrationTail` to address by place, with `Place(IC)` as `IC % kKept`, and give it a `Sums(p, K)` pointer. `Converged` then walks back from `Place(IC - 1)` and wraps from 0 to `kKept - 1`. `Run` computes the place once per cycle and passes it to `Record`, including the first-interval record at `Place(1)`. The existing tail test has to record through `Place(n)` too.

In the same loop, a response below `firstStress` that already fails `R <= DEL*|S|` can return false at once. I write the condition negated so that a NaN also fails. `Within` presumably applies the same test, so the early return should not change any result, but I need to confirm that. `ResponseMoves::d` loses its zero initialiser so that each test no longer clears it. Before `Accepts` I call `NoneBeyond(n_)` so the columns past `n_` read as zero. I also still need to check that `count` and the rows up to it are set before `Accepts` reads them.

Tests should pin down several things. A deep point whose integrand sits near one end of the first interval now settles. A point counts its own pieces, so a hard neighbour does not stop it at the budget. The printed tolerance depends on `Differences`. `Converged` over the ring gives the same answers as before across the wrap at `kKept`.